Reading a photo at a reduced size allocates a full image for the DCT-scaled decode and has every pixel constructed before the JPEG decoder overwrites all of them. For large photos this is wasted memory traffic on every thumbnail or preview read. The two decode branches (orientation corrected or left as stored) also take different routes, which makes them harder to keep consistent. I want the decode to land in plain scratch memory, with both orientation settings going through one path. Output pixels, the smoothing behaviour and orientation handling must stay exactly as they are today.

Today `read_photo::Impl::read` declares a `gil::rgb8_image_t decoded`. When `correct_orientation` is set, it calls `read_image` with `orientation::stored`, which recreates the image at the displayed size and decodes into it. Otherwise it takes the dimensions for `orientation::unknown`, recreates the image and calls `apply` on its view. In both cases `recreate` builds a constructed image, and then the decoder writes every pixel, so the construction is pure overhead. After decoding, the code optionally smooths the view in place and passes `const_view(decoded)` to `resample`.

I will decode into a `pixel_buffer` sized `rowBytes * height`, where `rowBytes` is width times 3, and wrap it in a `gil::interleaved_view` of `rgb8_pixel_t`. Both multiplications are done in `std::size_t` so a large photo cannot overflow `int`. The reader needs an entry point that takes a ready-made view, so `jpeg_reader` gets `read_view`, and `read_image` becomes recreate plus `read_view`. `read_view` maps `stored` to the EXIF orientation and then dispatches on it. That lets both branches here collapse into one call with `stored` or `unknown`.

For `unknown`, I still need to confirm that the switch falls through to a plain `apply(v)`, so that it matches the old non-correcting path. The buffer outlives every use, because `resample` copies into `img` before the function returns. Smoothing now runs directly on `decoded`, and `resample` receives a mutable view instead of a const one, so I should check that it accepts that. I also need to confirm that `pixel_buffer::data()` yields a writable byte pointer, even on a const buffer, that can be reinterpreted as rgb8 pixels. Those have byte alignment, so that part should be fine. Whether `pixel_buffer` really leaves its memory uninitialised is the whole point, so that deserves a look too.

A test should decode the same JPEGs with `correct_orientation` on and off and compare byte for byte against the current output. It should cover every EXIF orientation from 2 to 8, a case where smoothing is applied and one where it is skipped, and odd widths so the row stride is not a multiple of 4.